Thumbnails, printed pictures and print previews ignore the Exif Orientation tag. A photo taken with the camera turned shows sideways or upside down in thumbnails and on paper, even though the viewer itself already shows it upright. Print layout also uses the stored width and height, so a portrait photo gets sized as if it were landscape. These paths should optionally put the picture upright by the same rule the viewer uses. Separately, a truncated JPEG decodes silently with a gray bottom. The page should record where its data ended so the UI can tell the user the file is damaged.

Today MakeThumbnail takes either the Exif thumbnail or a reader decode, optionally turns it by rotateClockwise, and scales it to the longer side without ever consulting the Orientation tag. The print helpers call loadAll directly, so there is no point where orientation can be folded in. The viewer keeps its own private table of the eight tag values in ViewState. Rather than copy that table, I want one shared rule that the viewer, thumbnails, printing and conversion all call. That means uprightTransform and orientLoadOptions in an orientation header, with the viewer's table removed.

For full decodes I'll add orientUpright() on ImageDocument, meant to be called between Open and the first AddPage. It folds the Exif orientation into m_options, so the reader applies it ahead of any turns and flips the caller asked for. Doing it through the load options keeps the decode pipeline as the only place a full decode's pixels get turned. Printing then switches from loadAll to Open, an optional orientUpright, AddPage and DecodePage. readOriginalSize must swap width/height and dpiX/dpiY when the upright rotation is a quarter turn, meaning rotation & 1. For thumbnails, the Exif thumbnail is stored the same way the main pixels are, so the same transform applies. When upright is set and the transform is not the identity, I orientBitmap into a temporary and scale that. If orientBitmap fails, MakeThumbnail returns false rather than handing back a sideways result. The new parameter defaults to false, so existing callers are unaffected.

For truncation, DecodePage copies the reader's dataEndsAtRow into the page. pageDamageText returns "data ends at row N", or an empty string when the value is negative. The JPEG truncation test should check three things. A cut file reports a row strictly between 0 and 128, and its damage text matches. A whole file reports -1. The pixel comparison is bounded by that row, leaving room for chroma smoothing, and gray is expected about one block row below it.